The structure scene still lays out thumbnails and compact cards with a tighter spacing floor than full-size cards. On those, discs crowd and letters collide, and any compact structure longer than a fixed length is forced into a plain outline. The quadruplex layouts also live inside the GUI, so the scene picks among them itself.

I want every scene to space its bases the same way, so discs never touch and letters always fit. A view with less room should shrink the whole drawing. The 5′/3′ end tags should land where they cover no disc, line or the other tag.

Today `compute_layout` chooses the floor by card type. It uses `MIN_THUMBNAIL_ADJACENT_PX`, about 1.05 radii, on thumbnails and compact cards, and `MIN_ADJACENT_PX` otherwise. It then runs a declump pass in `normalize_to_rect` whenever the stem-loop layout is in use. `layout_is_dense` also reports density outright above `DENSE_LETTER_HIDE_NT`. So the scene itself produces cramped geometry, and the views then need heuristics to decide whether the result is a cloud. I would rather fix the geometry once. All scenes use the two-radii-plus-3 floor in scene units, and a view shrinks the drawing and drops letters when its pixels run short. The stem-loop layout has no overlaps to relax, and the quadruplex layouts already relax theirs, so the declump options can go. With them go the thumbnail floor, the nucleotide-count cutoff and the bond-visibility and letter-collision constants in the card code.

The quadruplex choice is a layout concern, not a GUI one. `default_g4_layout` currently tries the pure quadruplex when the structure has no "(", then the stem variant, then the mixed fold. That belongs in the core layout library as `quadruplex_layout`, and the scene's default `G4LayoutFn` should point there. The header doc should then name that function instead. The layout tests move with it. The scene test that checks tetrad bonds, and the fallback when there are two quadruplexes, leaves the layout test file, so it probably needs a home among the scene tests.

End tags currently sit at a horizontal reach from the base on the side away from the centroid, which can land on other discs. I plan a `free_tag_spot` helper that takes the tag index, base, neighbour, centroid and the tag's half-size, and returns a centre that overlaps no disc, line or the other tag. `place_tag` keeps using a stored target when one exists. Tests should pin these down: identical spacing on thumbnail and full scenes, tags clear of discs in a crowded fold, and quadruplex selection unchanged.